The sound part of the engine is only a silent placeholder today. Init reports no sound, LoadObject always fails, and Play and the MIDI calls do nothing. Games therefore run without any effects or music. The engine should load WAVE sounds into its slots, either from a file in the program's directory or from a resource of the same name. It should play a slot's voices in turn, report load failures the way the rest of the engine does, and play MIDI songs with looping. Whatever the engine reads from disk should be checked before it is trusted.

The header currently declares only counts and flags (SoundSlotCount, MaxVoices, soundEnabled, midiOpen, midiLoop) and a handful of functions. The implementation stubs every one of them out, so nothing above engSound can ever hear anything. To make the effects real, the slot table has to exist as data. Each slot holds up to MaxVoices buffers from the platform audio layer, the voice count, the voice that plays next, an in-use flag and the name it was loaded under, with room for SoundNameLength characters. I'll expose that table through the header as a struct with an extern array, because the slots should be visible to other engine code. LoadObject can then find a free slot, and ResetSlots can empty every slot back to one voice with no name.

WAVE parsing gets its own pair of functions. ReadWave reads a file whole, and ParseWave works on bytes already in memory, such as a resource. That lets the file path and the resource path share one parser. It also means the parser can be exercised directly in tests, with malformed chunks that must be checked against their parent and against the buffer size. I'm capping reads at MaxSoundFileSize, 256 MiB, so that an oversized file is refused instead of read without limit.

For MIDI, the window procedure restarts a looping song when it gets the end notice. Before doing that it needs to know whether the song is actually stopped, so I'm adding MidiStopped. Tests should cover several things. A song should play to its end exactly once and then start again from the beginning. LoadObject should fail on too many voices, on an over-long name and on a full table. The parser should reject truncated chunks.